Zarnix cannot be started on a particular level from the command line. Any bare argument, such as a level file, is rejected as an unknown option and the program exits. That makes it awkward to launch the game from a file manager or a desktop file association, or to try out a level just saved in the editor. What I want is `zarnix LEVEL.zxl`, which should behave as if the player had picked that file in Start at Level. A relative path should be taken from the directory the game was started in, and the usage text should document the new form.

Right now the argument loop in main accepts only the known dashed options, and anything else falls into the unknown-option branch, which prints Usage and returns 2. The shell's Start at Level path in startCommand always asks host.fileDialog for the file, so nothing outside the dialog can supply one. I'll accept the first argument that doesn't start with '-' as the level file; a second such argument still counts as an error. On the shell side I'll add an optional chosenLevel pointer to startCommand that answers the dialog. It sets LevelPath and takes LevelFileName from the path's filename. I'll also add a public startAtLevel that stops the clock and goes through the same path. That means the level loads, the title is set and read errors are reported exactly as for a menu choice, with none of that logic copied into main.

The path has to be made absolute before places.currentDirectory is read and before the game settles into its data directory. Otherwise a relative path given at launch could resolve against the wrong place, so I'll compute levelPath up front with std::filesystem::absolute. I'll start the level with a zero-delay QTimer::singleShot after startUp, so the window is up first, and I'll skip it when a screenshot has already ended the run. While I'm here I'll set the desktop file name so a desktop entry associates with the running window. The editor probably wants the same bare-argument form, mapped onto its --open.

Tests should pin down the following. A given file starts a game as if chosen in the dialog: no file dialog is asked for, the title shows the level, the game is running and not a demo, LevelPath and LevelFileName are filled in, and the clock is not stopped. A file that can't be read should report the open error and leave the title screen with no game running.